Our Windows API emulation layer needs working global-memory calls. Software that uses the clipboard or old-style global memory allocates blocks with GlobalAlloc and then locks, unlocks, sizes and frees them. The behaviour should match Windows. A fixed block's handle is its own address. A moveable block has a handle separate from its data, and the lock count is tracked. Zero-fill flags are honoured. A double free or a bogus handle is refused with the right error, not crashing or corrupting state.

Applications move data through the clipboard and legacy APIs with HGLOBAL handles, so the GlobalAlloc family has to behave the way callers expect. The subtle parts are the ones programs depend on. GlobalLock on a GPTR block returns the handle itself, because a fixed handle is the pointer. A GHND block hands back a distinct handle whose data pointer stays stable across repeated locks. GlobalUnlock returns TRUE while the lock count is still above zero. When the count reaches zero it returns FALSE with last error set to NO_ERROR. A further unlock returns FALSE with ERROR_NOT_LOCKED. GlobalFree returns null on success. When given a handle it no longer knows, it returns that handle and sets ERROR_INVALID_HANDLE. I don't want to simply map handles onto raw heap pointers. Moveable handles have to be looked up in a table, so stale or made-up values are detected instead of dereferenced. The exact lookup structure still needs a look when I write it.

The test pins these cases down directly. GPTR memory must be zeroed, which I check through its last byte, and GlobalSize must report the requested size. The moveable block keeps written contents across re-locks. A second lock followed by three unlocks exercises the count. A double free is refused, and GlobalLock on a freed handle returns null. GlobalSize on an arbitrary small value such as 0x40 must return 0 without faulting. The test goes in its own anonymous namespace next to the virtual-memory tests.